The analysis tests keep their expected scores, suggestions and mappings inline in C++, as long tables of structs and vector comparisons. That makes them hard to read, hard to extend, and noisy when they fail, because a mismatch shows up as a vector diff or a raw PrintTo dump. I want these expectations to live in plain-text data files that a person can read and edit, one case per line. The shared test support header needs to read and write that text form for profiles, suggestions and column mappings. A failing case should then show the mismatch directly as text.

Right now the shared test header gives tests three things. It builds small tables with `columnTable` and `distinctIntegerTable`. It makes fully included, unmapped mappings with `unmappedMappings(count)`. It has a `PrintTo` overload for `HeaderSuggestion` so gtest can print a suggestion as `{rightIndex, score, "reason"}` at 17 digits. The compatibility and mapping tests sit on top of this, with hand-built `CompatibilityCase` vectors, local `rightIndices`/`keyColumns` helpers, and `EXPECT_EQ` on vectors of optionals. Each new case needs more C++, and the expected values are written as arithmetic such as `0.88 * 0.62 + 0.12 * 1`, which hides the actual number.

The other test files are moving to a data-driven form. They call `rowlark::testing::expectCases` with a data file name and a lambda that gets the fields of each line, which I take to come from the included `../text/CaseFile.h`. For that to work, this header has to move values between the text form and the domain types in both directions. I am adding `listed` to split a field on `|`. `scoreText` prints a score with `%.10g`. Ten significant digits is enough to pin a score without writing out floating-point noise, and it makes the comparison exact on text, so I no longer need `EXPECT_DOUBLE_EQ`. `suggestionsText` joins suggestions as "column score reason" separated by "; ". `mappingsText` writes one word per mapping: the right index or "-", then the flags k, m and x. `mappingsFrom` parses that back, and it replaces `unmappedMappings`, since a line of "- - -" gives the old result. I also add `kindNames` in `ColumnKind` order so profiles can name their kind as a word. The compatibility test looks a kind up in that array and casts the position back to `ColumnKind`, so the array's order has to match the enum exactly, which still needs a check against `analysis/ColumnKind.h`.

Comparing text is better than keeping `PrintTo` plus vector equality. A failure prints one readable line in the same syntax as the data file, so the fix is to copy it across. That makes `PrintTo` and the `<iomanip>`/`<ostream>` includes unnecessary. In their place I need `<cstdio>` for `snprintf` and `<sstream>` for parsing.

There are some edge cases. `listed` on an empty field returns one empty item, not none, so callers must expect that. Its loop relies on `npos - start` reaching the end of the string in `substr`. In `mappingsFrom`, `leftIndex` is the word's position and `id` is a fresh random `Uuid`, so the textual form never includes ids. A word starting with '-' means no right column. Otherwise `std::stoll` reads the leading digits and ignores the trailing flag letters. `mappingsText` writes the flags in the fixed order k, m, x, so a round trip is stable as long as the data files use that same order.

The other tests change to match. The mapping test drops its helper functions and uses `mappingsText`. The compatibility test parses profiles from text. The soundness checks also now make sure suggestions pair JSON columns only with JSON columns. The data files need to pin down exact score text, the reason strings, key selection, and the k/m/x flags on each mapping. Any test still using `unmappedMappings` has to switch to `mappingsFrom`.